Sums of money in the regional helpers are handled as binary doubles, so an amount like 0,10 € is never held exactly, and totals, signs and colours depend on rounding tricks. Formatting, reading typed amounts and writing them back should work to the exact cent, so the ledger never drifts or shows a stray sign.

Today formatMoney takes a double. It formats the absolute value and prepends a minus only when the amount is below zero and its magnitude is at least 0.005. readAmount checks the typed text with a pattern, then swaps the comma for a point and calls toDouble. typedAmount, parseAmount and TypedAmount::value all carry doubles. Callers round elsewhere: the statement form has its own enCentimes helper built on llround. The cause is the type, so rounding around it keeps failing. I'll move these signatures to the Money type from data/money.h, which the header now includes. readAmount will build the value from the captured euro and decimal digits, padding the decimals to two. It applies the sign from a leading minus and never goes through a binary fraction. formatMoney then needs only a cents check for its sign.

Callers also have to change. Form1 drops enCentimes and sums stakes with Money::fromStored. Tests need 2_eur and Money::fromCents. What is left to confirm is the case where -0.001 used to display as "0,00 €". A test should fix the exact text for 1 234,50, -10,00 and 0, and check that readAmount of "0,10" gives exactly 10 cents. It should also check that the negative refusal in readPositiveAmount still holds.